Nearest-neighbour rotation is slower than it should be for steeper skew angles, such as deskewing pages tilted by several degrees or more. At those angles the source row changes every few output pixels, yet every row still goes through the run-finding path, whose per-run overhead outweighs its benefit. The in-place windowed turn also zero-fills its whole ring of saved rows on every call, although each slot is overwritten before it is read. Both paths should get faster, and the output must stay pixel-identical to the reference rotation at 1, 8 and 24 bits.

Today `RotateRow` handles every turn below 90 degrees through `NearestRuns`, both for the 1-bit case and for the 8- and 24-bit cases. Run copying works well when the source row stays the same across a long stretch of output pixels. The average run is about `kOne / |s|` pixels, and the comment I plan to add states it as 8192 / |s|. So at shallow angles runs are long and cheap to find. At steep angles they shrink to a few pixels, and the work of locating each run costs more than the copy it saves.

I will put a small dispatcher, `Nearest`, in front of the two strategies and call it from both places in `RotateRow`. When `std::abs(s) * kShortRun > kOne`, with `kShortRun` set to 12, it uses a plain per-pixel gather. Otherwise it keeps `NearestRuns`. I prefer this over tuning the run finder, because at steep angles there is simply nothing worth finding. Both paths step X and Y by c and s from the same starting point and index with `>> kFracBits`, so they pick the same source pixels and the output cannot change.

The gather needs care at each depth. At 8 bits it is a simple indexed load. At 24 bits I want to copy four bytes per pixel with one memcpy. The fourth byte is read only when `sx < src.w - 1`, so it is still inside the source row. It lands on the next output pixel's first byte, which the next iteration overwrites. The loop stops one pixel early, and the last pixel is written as exactly three bytes, so nothing is written past `3*hi`. At 1 bit, the caller has already zeroed the row and `FillBits` has touched only [0, lo), so the row is clear from lo onward. The unaligned head and tail bits can be OR'd in. Each whole aligned byte inside [lo, hi) is gathered into eight bits and stored directly. `FillBits(d, hi, n, ...)` runs afterwards and either sets or clears those bits, so it does not rely on the gather leaving them zero.

The second cost is in `RotateInPlaceWindow`. The `saved` ring is a `std::vector<uint8_t>` resized to `band * stride`, which zero-fills all of it. The loop copies each original row into its slot before anything reads that slot, so the clearing is wasted. I will switch to `std::make_unique_for_overwrite<uint8_t[]>`, which needs `<memory>`. I will keep the allocation inside the same try block so that a failure still returns `IMG_FLT_ERR_MEMORY`, and change `saved.data()` to `saved.get()`. `make_unique_for_overwrite` is a C++20 facility, so the build's language level probably needs a check.

Edge cases: `lo == hi` has to write nothing. The 24-bit last-pixel write is guarded by `lo < hi`, and every loop bound handles an empty range. A source pixel in the last column must take the three-byte path. A 1-bit range that starts or ends mid-byte goes through the head and tail loops. A range that is shorter than one byte and never aligns is covered by the head loop alone.

For tests, the in-place comparison against `reference::RotateInPlace` should gain a wide, short image, for example 613x45, so long rows exercise the whole-byte and memcpy paths. A new windowed test should compare `RotateInPlaceWindow` with a full reference turn that is cut afterwards. It should include angles on both sides of the threshold: 0.33 and -0.19 rad gather, while 0.06 and -0.004 use runs. It should use windows that touch an edge and windows that do not, cover every depth, and run with interpolation both on and off.